In a panel work, forecasts that use lagged or led regressors can take values from a neighbouring individual's rows instead of staying within the same individual. Forecasts should read a lag or lead only from the same individual, in both storage orders, so panel predictions are correct.

In computeForecast, the loop from options.first to options.last asks regressorTermValues to fill x for each observation t from the store and the terms. It skips a row when that call fails. The call has no notion of panel structure. A lag term therefore probably reads the row physically before t, which in a panel is another firm's value. That happens at an individual's first year when data is stored individual by individual, and at every row when it is stored period by period. I build an optional PanelRows from the work only when isPanelWork holds and pass a pointer to it, or null, as a new argument. Non-panel works then keep today's behaviour, and the PanelRows is built once outside the loop rather than per row.

regressorTermValues needs the extra parameter. With a panel, it should map shifts through the PanelRows source lookup and fail where the individual has no such year, so that row is skipped. Durbin-Watson in the core estimation also needs the same within-individual pairing of residuals. Tests on the Grunfeld panel in both storage orders should pin down that forecasts and shifted series use only the same firm's years and skip rows with no such year.